The Backspace-to-undo key handlers on the picture-changing buttons take the whole main window, although all they touch is the canvas and the Undo picture box. Each handler should depend only on those two pictures, so it can be exercised and tested without building the full window.

Right now CmdClear_KeyPress, CmdDraw_KeyPress and CmdSetBackColor_KeyPress in the files namespace each take a window::TrochelaMain and forward it to window::RestoreUndoOnBackspace. That function only reads w.Undo.GetPicture() and sets it on w.Canvas when the key is kBackspace. The whole-window parameter hides that small dependency and forces any test to build a TrochelaMain. So I'll have RestoreUndoOnBackspace take a mutable canvas PictureBox and a const undo PictureBox. The const marks Undo as read only. The key handlers will take the same pair.

Alongside this, CmdColorBar_KeyPress needs the same treatment, and Canvas_KeyPress must pass w.Canvas and w.Undo. WireHandlers will pass w.Canvas and w.Undo. The headers only need a forward declaration of forms::PictureBox. A test should check two things: Backspace copies the undo picture onto the canvas, and any other key leaves the canvas untouched.